When the game runs in a language other than English, pictures that carry words still show the English artwork. Translated pictures placed under a language's own folder inside images should be used for that language. Pictures without translations should keep coming from the shared images folder.

Today Pictures builds every path as folder_ plus the file name, and decode builds its @2x path from folder_ the same way. So nothing in the loader depends on the chosen language, and a German player sees English words on the board art. I want a language folder, images/<code>, that is checked first. It must be cheap, because path() is called for every picture. So when the language is set, I list that folder once into a set and then look names up in memory. English, or an empty code, clears both fields, which makes path() fall back to folder_. If everything was already loaded (loadedAll_), I load it again so the swap shows at once. Program has to call setLanguage both at start-up and whenever the language is chosen.

Edge cases. A language folder with no files behaves like English. The @2x lookup has to follow the same folder as the plain file, so I take the prefix from path() rather than from folder_. A translated @2x picture is probably only found when the plain file is also in the language folder, which needs a look. Tests should pin down the following. A file present under images/de resolves there. A file missing there falls back to images. Switching back to "en" returns to images. hiDpi loading picks the translated @2x file.